When a night exits with a non-zero code, the recorded reason only uses parvekctl's message if it happens to be the very first line of the output. If anything is printed before it, the reason falls back to a bare "exit code N". The reason should show the night's own refusal whenever parvekctl printed one.

Right now Judge takes the first line of output and, for a non-zero exit, uses it (minus the "parvekctl: " prefix) only when that line starts with the prefix. Any earlier chatter, such as warnings or other tool output, pushes the refusal off line one, and we lose it. The refusal that matters is the last one parvekctl printed, since that is what ended the run. So I'll search backward with rfind for "parvekctl: " and accept a match only when it sits at offset 0 or right after a newline. That way a prefix embedded mid-line doesn't count. If a candidate is rejected I continue from at - 1, and I stop at 0 to avoid underflow.

The message runs to the next newline. When there is no trailing newline, find returns npos, and substr clamps that correctly. One edge case is a bare "parvekctl: " with nothing after it. That gives an empty said, and the loop keeps looking for an earlier line. This is acceptable, and the exit-code fallback remains. The signal branch doesn't use this.

Tests should cover:
- the refusal after other lines
- two refusals, where the last one wins
- a mid-line occurrence being ignored
- no trailing newline
- no refusal at all, giving "exit code N"